The greeting peer answers any datagram whose source port is below 1024. A service there that answers whatever it is sent, such as echo, chargen or a resolver, can be drawn into an exchange with the peer that never ends, and any local user can start one. Such datagrams should still be reported but never answered, and the peer should keep serving. Stopping by signal also has gaps: `--help` waiting on a full pipe should stop as serving does, and SIGINT should decide the exit when it comes with SIGTERMs. Several command-line cases are also untested.

Today `serve` declines to answer only one source, 127.0.0.1:8080, its own address, because an answer sent there would come back and be answered again. The same loop forms with any peer that replies to everything. Echo, chargen and resolvers are the obvious ones, and they sit below 1024. The system never gives a client an ephemeral port there, and inetd's own UDP services refuse such sources for the same reason. So I am widening the skip to any source port below 1024, not keeping a list of known services, which would always be incomplete. The datagram is still reported, so the operator sees it.

The test for this needs to send from a port below 1024, and only a privileged user can bind one. I am adding a `low_port` flag to `Launch`. The fixture's SetUp then probes by binding 127.0.0.1:1023 and skips the row only when that fails with EACCES. EADDRINUSE means the right is there and the port is merely taken. To cope with a taken port, the `Udp` constructor gains a lower bound and walks down from the asked port until a bind succeeds. In `from_ports_around_1024` the test holds that low port itself, so a wrong answer can reach only the test and no real service. It sends "w" from the low port and then "v" from 1024. Answers go out in order, so once 1024 has its greeting, any answer to the low port would already be waiting, and a non-blocking recv there must fail. Both datagrams must appear in the report. The row's expected output cannot know the chosen port, so the helper waits for those two lines and erases them from `stdout_text` itself.

On signals, the handler comment says both stop signals are blocked while it runs, so the first one decides. That leaves open what happens when both are already pending. The system delivers the lower number first, so SIGINT wins. I am factoring the stalled-reader flood into a `reporting` helper, keeping the SIGTERM row on it, and adding one that sends SIGINT and then SIGTERMs and expects `died_of(SIGINT)`. The old name DiesOfSigintWhichStopsAShellLoop says why, not what, so I am renaming it DiesOfSigintWhileItWaitsForADatagram.

`main` takes the stop signals only after `read_command_line`. So `--help` blocked on a full pipe is still under default dispositions, and SIGTERM probably kills it outright instead of ending it like a serving peer. I am moving `take_stop_signals` to the top of `main` and adding a StopsWhileItsHelpWaits row with a full-pipe output. The handler comment needs its wording updated to match.

The command-line rows have holes. There is no case for `--version=x` being refused, none for `--bogus --help` naming `--bogus`, and none for a version that cannot be written to /dev/full. There is also none for `--help extra -x` still printing help, as GNU programs let `--help` win over what follows. I am pulling the help text into one `help` constant so the two help rows share it.

One more tightening: the row for a non-blocking reader that pauses passes -1 to `idle`, which probably watches nothing. Its output is full by design, so passing `peer.err` instead should pin down that it stays silent on standard error while it rests. The `serves` comment also needs "or waits to", since the help row is stopped before it listens.